Cleaning a report makes the tool read the same input more than once: a learning pass, then either a listing pass or the pass that writes the cleaned output. Each pass currently hands the raw engine libraries to the report reader, so whatever setup the reader needs to open archives is redone on every pass. The input file is already opened once and shared by all passes. The engine's readers should be prepared once along with it and reused by every pass. This avoids repeated setup and keeps all passes reading the input the same way.

Today `openInput` opens the input path once through `platform::FileSystem` and returns an `InputFile` holding the path and the stream. `readInto` then seeks that stream to the start and calls `report::readReport` with a `LentStream` over it, passing `environment.libraries`. That is why every call site has to pass the whole `ToolEnvironment` along. `clean` calls `readInto` for the learner and then for the lister. `writeClean` calls it once more on either of its two paths, plain text or archive. So in a normal run the engine readers are derived from `environment.libraries` at least twice, inside `readReport`.

I want the readers built once, next to the stream, with the same lifetime as the input. The comment on `InputFile` already states the idea for the file: one handle, so every pass sees the same input. The readers belong there as well. So I give `InputFile` a `report::ArchiveReaders` member. `openInput` builds it from `environment.libraries`, which means `openInput` now takes the `ToolEnvironment` instead of just the `FileSystem`, and it reaches the files through `environment.files`. `readInto` then no longer needs the environment at all and passes `input.readers` to `readReport`. This assumes `readReport` has, or gets, an overload that takes `ArchiveReaders` in place of the libraries. That is in another file and still needs a look.

I could keep the libraries parameter and cache the readers somewhere global or in the environment. But the readers only make sense for a single input, and a process-wide cache would hide their lifetime. Putting them in `InputFile` ties them to the one stream they read and drops a parameter from every `readInto` call.

Things to check. Member order in `InputFile` matters for destruction. The readers come after the stream, so they are destroyed before it. That is fine unless the readers keep a reference to the stream, and they probably don't, since the stream is lent anew on each call. The readers must also tolerate being used for several consecutive `readReport` calls: sealed and unsealed archives, a plain-text report, and the `opener` being null or not. If `ArchiveReaders` holds per-archive state, a second pass could see leftovers, so I need to confirm it is stateless between reads. The `ReportError` wrapping that prefixes the path stays unchanged.

In tests, I would clean an archived report and a plain one, with and without `list`. The output should match what the tool produced before. The learner's aliases should still be applied in the writing pass. If possible, I would also check that constructing the readers from the libraries happens once per run and not once per pass.